The CLI tests write fixture files into a fixed folder directly under the system temp directory, and so do the output-file and preview-command tests. When several test processes run at once, as ctest does, they can collide in those shared paths and clobber each other's files. Each test process should get a scratch area of its own.

Right now the Cli suite's SetUpTestSuite sets its folder to temp_directory_path() / "panelhost-cli-test". The patchedTachometer helper builds the same path by hand, joins the folderName under it, and writes dualtach.gau there. Because that path is the same for every process, two test binaries, or two ctest-launched instances of this one, share the folder, and one run's writes or cleanup can break another. The OutputFiles and PreviewCommand fixtures already add the test name to their folder. That keeps tests within one run apart, but not separate processes.

I plan to add one shared helper, fixtures::processFolder() in test_folder.h, that returns a folder specific to the process. Every fixture and helper then builds its paths from that helper instead of from temp_directory_path(). Putting it in one place means the per-process naming stays the same everywhere. It also keeps the patchedTachometer path matching the suite's folder, which matters because the two build that path separately. I still need to check whether any other tests or helpers hard-code the temp path. A useful test would show that two processes' folders differ and that repeated calls within one process return the same folder.